A hidden tray window keeps its page's web process running for as long as the tray runs. Users need a way to let that process end once the window has been hidden for a while, or to keep it alive. tray.json should accept `unload_page_after`: a whole number of seconds from zero up to one year, or `false` for never. An absent or null key, or an unusable file, gives the default of 600 seconds. Any other value also gives the default, but its JSON text is kept so the tray can report what it refused. A wrong value here must never cost the `cli_path` its meaning.

Today `configured_notify_on` does everything by itself. It rejects missing bytes, invalid UTF-8 and a file that `read_tray_config` refuses, then parses the file again with simdjson and looks up `notify_on`, treating a null key as absent. A second setting needs exactly the same judgment of the whole file and the same separate lookup. So I am pulling that into a helper in an anonymous namespace that takes the parser, the bytes and the key name. It returns the element, or nothing for an absent key, a null key or an unusable file. The parser has to be passed in because the returned element points into it. Copying the notify_on body for a second key would let the two drift apart on what counts as an unusable file.

For `configured_unload_page_after`, `false` means never, so the result has no duration and nothing refused. I check that the boolean read succeeded and is false, because `true` also reads as a bool and has to be refused. Numbers must read as an unsigned 64-bit integer no larger than 366 days, which is 31622400 seconds. That rejects -1, 1.5 and 31622401, and it keeps the value within range of any timer. Everything else falls back to the default with `simdjson::minify` text, so "[ 1 ]" is reported as "[1]". An integer beyond 64 bits probably makes the strict reader reject the whole file, so that case gets the default with nothing refused. The header needs the `UnloadSetting` struct with defaulted equality, the default constant, and `unload_setting()`, which reads tray.json from the Quorvel home. The window side that actually ends the process after the delay still needs a look.

The test should be a table that writes each content, or no file at all, and compares the result with `unload_setting()`. It should pin zero, a full year, false, null, an absent key, every refused form with its exact text, the 64-bit overflow, text that is not JSON, and a repeated key.